Linking two cards currently redraws their connecting lines as a side effect: the link code shows or hides lines itself. This ties the link model to drawing, and callers cannot tell which cards' lines were affected. Linking should only change the links and report which cards need their lines redrawn, leaving the redrawing to the canvas. The theme tests have to keep working with that.

Separately, the theme test for picture icons checks rendered pixel colours for JPEG, WMF and EMF. Those colours belong to the picture readers' own tests. Here it only needs to confirm that a picture Qt cannot read itself still reaches its card.

Today `LinkCards` does two jobs. It rewires `LinkTo`/`LinkedFrom`, and it also calls `HideLine` on a displaced predecessor and `UpdateLine` on the source. `UnlinkCard` and `ResolveStoredLinks` touch lines in the same way. I am changing all three to return the cards whose lines changed. `LinkCards` will return a result paired with that list, and the canvas view will call `RefreshLine` on each card in it. Keeping the drawing out of the link functions lets the project loader and the view each decide when lines are laid, and it makes the link logic testable without a scene.

That breaks this theme test fixture in two ways. First, `SetUp` compares the return value of `LinkCards` directly with `LinkResult::Linked`, which will no longer compile. It now has to read the result field. Second, the fixture relies on the links having lines. The icon-size test checks `B->Line()->EndInset` after a theme reload, so once `LinkCards` stops laying lines, the fixture must do it itself. I will loop over the two pairs (A→B and B→C), assert that each links, and call `UpdateLine` on the source.

I considered collecting the returned list and refreshing from it, as the view does. For a fixture that only ever links fresh, unlinked cards, the changed list is just the source, so calling `UpdateLine` on the source is equivalent and clearer. Using `ASSERT_EQ` inside the loop is fine because `SetUp` returns void.

The include also moves to the applier's own header, since the test drives `Applier.LoadTheme`. The fixture's `Theme` use probably comes in through it, but that needs a compile to confirm.

The picture test is the other part. It writes a JPEG, an ellipse WMF, a rectangle EMF and a WMF compilation icon, then samples rendered pixels with a tolerance helper, `Near`. It also needs a comment explaining that libwmf names the nearest SVG colour. That is a lot of reader behaviour to pin in a theme test, and it is fragile across renderers. The question the applier actually answers is whether a picture from a format Qt does not handle natively ends up as the card's picture. So I will keep a single EMF with a 40×40 frame, write an `Icon_05` entry, load the theme, and check that `outline->Picture().size()` is 40×40. Because it no longer samples rendered pixels, `Near` has no users and goes. Whether `Rendered` and `SolidPicture` are still used elsewhere in the file needs a look before I drop anything else.

One edge I want the new test to cover: the theme sets no `Size_05`. The expected 40×40 should therefore come from the picture reaching the card, not from a size entry in the theme. That is probably what sizes the picture here, but it is worth confirming.

The fallback test that follows, for an icon that cannot be read, stays as it is and covers the failure path. Together they pin down success and fallback for icon loading, without any claims about colour accuracy.